The C++ sources of this Python extension are not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the column limit, and hand-made alignment drifts from line to line. I want the project to follow its clang-format style, so that running the formatter over any file changes nothing and reviews stop filling up with whitespace noise. The one exception is the interned-names X-macro table. It must stay readable as written, because a formatter would break the list in the middle of the names.

Right now the header holding `ModuleState` and `OptionIndexSlot` is laid out by hand. Trailing comments are padded with two spaces, as in `// namespace comm` and the field notes on `DeviceReturn_type` and `default_baud_rate`. Some `kw_*` declarations carry comments long enough to pass the line limit: `kw_send_item` with its `("command", "data_send", "to_addr", "to_channel")` note, and `kw_addr_channel`. The other sources have the same habits, such as `PortCloser`'s one-line constructor, long `Ref::steal(...)` calls and two-space comment gaps. So one formatter pass will touch every file, and I am doing them together rather than one header at a time.

The only thing in this header that the formatter must not touch is `COMM_INTERNED_NAMES`. It is one long `#define` whose body is rows of `X(name)` entries joined by backslashes. The formatter treats that as a single expression and would rewrap it wherever the column limit falls, splitting the list inside the names and scrambling the row layout. I will put `// clang-format off` just before the `#define`, with a short comment saying why. The matching `// clang-format on` goes after the final `X(getattr) X(isupper)` line, the one without a continuation backslash. The markers have to sit outside the macro. A comment line between continued lines would either end up inside the macro body or break the continuation.

For everything else I take the formatter's output as it comes. Comment gaps become one space, and alignment is recomputed per block. That is why `OptionIndexSlot`'s fields and the `default_*` group shift left. `kw_send_item` and `kw_addr_channel` come out split as `PyObject` on one line and the starred name plus comment on the next. That is awkward, and moving those comments above their fields would read better. I still keep what the tool produces, so that a rerun is a no-op and the check stays mechanical. Tidying comment placement can be a separate, deliberate edit. The same goes for the Python-like sketches in the comment blocks of the other files. Reflowing them at the column limit runs several `def` lines together, so those blocks probably need a look afterwards, or their own off/on guard.

None of this may change behaviour. Field order and types in `ModuleState` and `OptionIndexSlot` stay the same. The names produced through `COMM_DECLARE_NAME` stay the same because the macro text is untouched. `kOptionIndexSlots` and `state_of_type` are unaffected. Only whitespace, line breaks, the two guard comments and the short comment saying why move.

To pin this down, the formatter should run in check mode over all sources and report no changes, so the style can't drift back. The extension must still build, and the existing tests should pass unchanged. That confirms the macro still expands to the same `str_<name>` members and no continuation line was broken.